The control tool sends commands to whatever socket answers on the command port. It never checks who owns that socket. If the daemon is not listening, another local user could bind the port and receive the tool's commands. The tool should talk only to a listener owned by root, by the tool's own user, by the owner of the configuration file, or by the packaged service user.

Today the header only handles the daemon's side. PLXCommandPeerPolicy and PLXCommandPeerAllowed decide which connecting peers the daemon accepts. Nothing decides the reverse: whether the listener the tool reached may be the daemon. The daemon may run as root, as the tool's user, as whoever owns the configuration, or as the packaged service account. I want one pure predicate that takes the listener's uid, the tool's own uid and a list of other trusted uids. Root and the tool's own uid are accepted directly. Anything else is a membership test on the list. I also name the service user "plxserver" as a constant, and add plxGetFileOwner to read the configuration file's owner.

Keeping the lookups out of the predicate lets the caller leave a uid out when it cannot be resolved. That covers a service user that does not exist or a configuration file that cannot be stat'ed. An empty list then narrows trust to root and self, and still works. The call site in the tool still needs a look, both to find the peer's uid and to build the list. Tests should pin down that uid 0 and the tool's own uid pass with an empty list, that listed uids pass, and that an unlisted uid fails.